The detail-grids layout test checks what a click at a point of the panel reaches by walking up to the nearest widget that has an object name and comparing names. That is fragile: if a control contains named children, the check reports the child's name and fails. It also never checks the goals line. The click checks should accept a control or any part of it, and should cover the goals line at (300, 20).

Right now the test uses a lambda, `reached`, that takes `panel->childAt` at a point, climbs parents until it finds a non-empty objectName, and returns that name. The assertions then compare that name with the expected control name. The trouble is that the first named ancestor need not be the control itself. If a control like a combo box or a grid has an inner widget with its own object name, the lambda stops at that inner widget and the comparison fails, even though the click did land on the right control. Adding a check for the goals line at (300, 20) is where this bites. Its inner parts could plausibly carry names, though I still need to look at how that control is built.

So instead of comparing names, I resolve each expected control through the fixture's `Control(name)` helper, which the earlier part of the test already uses. I then assert that the widget `childAt` returns is either that control or a descendant of it, using `isAncestorOf`. A table of point–name pairs keeps the cases compact, and each failure is streamed with the name. One edge case: if `childAt` returns null, `isAncestorOf(nullptr)` is false, so the test fails cleanly and does not crash.